Two tests that check that a built program holds no secret in plain text each read the program's bytes with their own hand-written fopen/fread loop. The test support already reads fixtures. Reading any host file by its path should go through that shared helper, so the duplicated loops can go.

Today ReadFixture builds a path from HOSTCARE_FIXTURES_DIR and the fixture name. It opens it with an ifstream in binary mode, expects it to be good, and returns the buffer's contents. That covers only files under the fixtures directory. The tests for the built hostcare and expirex programs need bytes from HOSTCARE_HOSTCARE_PATH and HOSTCARE_EXPIREX_PATH, so each copies the same C-style read loop. I will split the reading into a function that takes a full host path, and keep ReadFixture as a thin wrapper that joins the fixtures directory and the name.

The failure behaviour changes slightly. The old loops asserted on a null FILE*. The helper instead records a failed expectation that names the path, and returns an empty string. So callers should assert that the result is not empty before searching it, and the header comment should say so. The ticket decryption test also needs the sandbox_host.h include.